The compaction progress shown to the user is misleading on bases with many small index entries. Today the share done is measured only by the bytes of the copy that are on disk. Rebuilding indexes with entries a few dozen bytes long writes little while taking a long time, so the bar stalls and the time left swells, then the end rushes. The remaining-time estimate also rounds up, which makes its last seconds read as noticeably longer than they are. The share done should grow with the time the copy really takes, and the estimate should be fair down to its last second.

Right now compact() runs compactInPlace on a worker and, every 50 ms, sets done to the bytes on disk divided by needed, the compacted size. That tracks the flush well for large rows. Index rebuilding, though, costs SQLite steps per entry whatever the entry's size, so for small entries the bytes barely move while the work goes on. I want a second measure that keeps pace with time. SQLite's progress handler counts virtual-machine steps, so vacuumInto can add StepsPerCall to a counter each time it fires. compactInPlace will then take a CompactCounters holding both onDisk and steps, replacing the lone atomic. The tests that read onDisk move to counters.onDisk.

For the denominator I need the total number of steps ahead of time. compactionSteps(base) estimates it from the tables' row counts, a few steps per row and per index entry. I run it on the worker, before the vacuum, so the event loop keeps painting. If it throws VbError, I swallow the error and let compactInPlace report whatever really stops the work. steps stays 0 and the share falls back to bytes alone, because the steps term is only added when all > 0. Each step weighs as much as StepBytes of copy, 50, so the share is (onDisk + 50·steps done) / (needed + 50·all). It is still clamped to 1 and kept monotone with max. A test should check that the estimate stays near the counted steps for both large rows with one index and small rows with four indexes.

In CompactPace::secondsLeft, ceil turns 1.4 s into 2, half again too long near the end. llround gives the nearest second, still at least 1, and the early-out for done below 0.02 or at 1.0 stays as it is.